Headless Ardour runs in the DAW tests can only be stopped by one overall time limit. That forces a bad trade-off. The preset test now uses 120 seconds for LV2 and 20 for everything else. A short limit kills slow but healthy runs, and a long limit means a hung Ardour wastes minutes before anyone notices. I want a run that has stopped making progress, meaning it reports nothing new for a while, to be killed promptly. A run that keeps reporting should be allowed up to the generous overall limit. Callers that don't ask for this should behave as they do today.

Right now runProgram starts the process through sh and env, so the child it kills is the program itself. It then calls waitForProcessToFinish once with timeoutSeconds * 1000. If that wait runs out, it kills the process, waits up to 10 seconds for it to go, and returns false. HeadlessArdour::run passes its own timeoutSeconds through, with a default of 120. The only signal is total elapsed time, so a test has to pick one number that covers both the slowest healthy run and a quick failure. That is why LoadsAPresetThroughArdour ends up with 120 for LV2 and 20 otherwise.

The driver already writes its results to a per-run results file as it goes, so the file's growth is a progress signal I can use for free. I'll replace the single wait with a loop that waits 100 ms at a time. On each pass it reads the progress file's size. Whenever the size differs from the last one seen, it records that moment as the last change. The process is killed if the total time exceeds timeoutSeconds, or if stallSeconds is positive and no size change has been seen for longer than stallSeconds. Both conditions share the existing kill, wait and return-false path. I'm checking size rather than modification time because results are only appended, so size is cheap and changes reliably. Parsing the file would add nothing here. Another option would be a heartbeat channel, but that would need changes in driver.lua, which I'd rather avoid.

For edge cases: the file doesn't exist at first, and getSize on a missing or default-constructed File probably returns 0. Starting lastSize at -1 makes that first reading count as a change, so the stall clock starts at launch, not before it. When progress is empty and stallSeconds is 0, only the overall limit applies, so old callers get the same behaviour at 100 ms granularity. Times come from getMillisecondCounter as uint32. Unsigned subtraction handles wraparound, and I cast the limits to uint32 to match. One step, a recording, stays silent for a long time, so callers with recordings must choose stallSeconds with that in mind, or leave it at 0. I'll say so in the header.

Elsewhere, run gains a stallSeconds parameter that defaults to 0 and passes the results file to runProgram. The header documentation needs updating too. The preset test can then use 120 overall with a 15-second stall for both formats, instead of choosing by plugin type.

A test should pin down three things. A run that keeps writing results survives past stallSeconds. A run that goes quiet is killed well before timeoutSeconds, and exited comes back false. With stallSeconds left at 0, a silent run still lasts until the overall limit.